When the database file, or its "-wal" or "-shm" companion, is a symbolic link, opening follows it, so our rows can end up written into some other database. Such a link should be treated as a file that is not ours, and that should be reported clearly. A linked parent folder, such as ~/.config, must keep working.

Today isEmptyDatabaseFile uses stat, which follows links, so a link to an empty regular file counts as an empty database. Nothing looks at the companions at all. Switching to lstat makes the empty check judge only the file itself. I also need a helper that lstat's the path plus "", "-wal" and "-shm" and returns the first one that is a symbolic link. open() can then give the "not ours" damage that names that file, and attempt() can use it again to explain a SQLITE_CANTOPEN when a link turns up after open() looked.

I'd rather rely on SQLITE_OPEN_NOFOLLOW than only on my own check, because the check leaves a window between looking and opening. But NOFOLLOW rejects a link anywhere in the path, so attempt() has to canonicalize the parent folder first. The header comment and its <optional> include also need updating. Tests should cover a linked main file, a linked WAL, a linked SHM, a link to an empty file, and a database reached through a linked folder that still opens.